The `fields` command's table test repeats cases that add no coverage: an explicit `--format text` behaves exactly like the default, and a second unknown-option row repeats the first. Trim these duplicates so the suite stays lean, without losing coverage of any distinct behaviour.

Today `FieldsCommand` runs plain `fields` and `fields --format text`, and both expect `kSampleFields`. It also has two unknown-option rows, `--colour` and `-x`, and both expect the same "unknown option '…' (see 'pelt-label fields --help')" message with exit code 2. Each pair probably goes through the same code path, so the second row of each costs time and upkeep without checking anything new. I'm trimming these alongside the layer-table tests, where the list and time field-type checks move into `TimesListsAndShapefileTextRead`.

Dropping the rows is only safe if what they covered is still covered elsewhere. `--format=jsonl` still covers the attached-value form. `--format xml` still covers the separate-argument form and the error text. Plain `fields` still pins the default text output. `--colour` still pins the unknown-option message. One thing needs a look first: if the option parser treats single-dash arguments differently from long ones, the `-x` row tests its own path and should stay.